The crash-safety and live-node tests build their own scratch node tree, name message files with their own helper, and spell out each program's command line by hand. Other test files repeat the same setup in slightly different shapes: one has a system/bin layout and a run directory, another a bare bin. They are drifting apart in directory layout, mail-path form and argument letters. All of these tests should build one common node tree and derive the programs' options the same way, so a change to the layout or to a program's letters is made once.

Today this file defines a private Tree struct. It makes dir/bin and dir/mail and sets each, along with the temp dir itself, to 0755, because a run as root refuses directories others can write. The mail path is kept as "mail/" with a trailing slash. Beside it sit a messageName formatter ("m%07d.msg"), plant, messagesLeft and an arguments helper. For a mail program that helper returns {"D=bin", "M=mail/", "B=20"}; for the others it returns {"P=bin", "D=20"}. Every data path is written out by hand as tree.bin + "/" + name.

The trouble is that the same idea exists three times. The purge-program tests have a Node with system/bin, mail and run, set up the way a real node is laid out so default paths hold. They also have their own message() with a leading slash. The engine tests have yet another Tree with TempDir{0755}, string-glued message names like "m00000" + i + ".msg", and a hand-built word list. The letters D, P, M and B are hard-coded in several places, even though ProgramUnderTest probably already carries directoryLetter and limitLetter. I want one shared NodeTree in the common test helpers. It should make the directories with the 0755 chmod, expose bin and mail, and offer data(name), message(number) and arguments(p, days). The shared file also gets messageName(int32_t).

In this file that means deleting Tree, messageName and arguments, and taking NodeTree everywhere: in plant, messagesLeft, uninterrupted, stopAfter and dataOf, and in each test body. Each tree.bin + "/" + x becomes tree.data(x), and each mail path plus name becomes tree.message(i). Each arguments(p, tree) call becomes tree.arguments(p, 20), which keeps the 20 these tests passed. The other layouts could instead be bent to match this file's bin-only tree. But the system/bin layout with a run directory is the one the default-path tests depend on, so this file moves to that layout rather than the reverse.

A few details need care. The mail directory is now stored without its trailing slash. NodeTree::arguments appends the "/" to the M= option, so the program still sees a directory prefix. message() must add the separator itself, which the helper probably does. The built words come from p.directoryLetter and p.limitLetter. For the mail program the old line was D=, M=, B=20, and the letters on its ProgramUnderTest entry probably give exactly that, but I should still confirm it for each entry. If a letter differs, the option order changes, or the limit goes to a different meaning, the expected data from uninterrupted() would shift quietly. The casts move from int to int32_t to match messageName's new signature, and messagesLeft still records bare names, so its comparison against expected.messages is unchanged.

The other test files move to the same helper. Node derives from NodeTree and keeps only its run options. The engine test's plant and outcome use tree.message(i), and its run() prepends p.name to tree.arguments(p, mail ? 30 : 10). For mail, that run now passes a limit it did not pass before, so its expectations need checking.

No new test is needed. What must hold is that each existing case behaves as before under the new layout. Uninterrupted runs still exit 0 and leave the same kept data and messages. Killed runs still leave the records in the data file, or in the backup with the mark. Purges beside an appending node still lose nothing. A node holding the file open is still refused with "is kept open by another process". I'll run the suites, including as root if I can, to confirm the 0755 directories are still accepted.